The boolean `ink` expression in this pixel-generation loop in `main` runs past the project's line-length limit and is wrapped awkwardly, which trips the formatter check. Reflow it to fit the limit without changing which pixels count as ink.

The `ink` condition combines several tests: the row and stroke ranges, a variable stroke width computed from `x / 23 * 7 + y / 48 * 3` modulo 9, and the margins against `left`, `right` and `bottom`. Today it is split so that its first line holds almost everything, including the stroke-width term. That line probably exceeds the column limit the formatter enforces. The result is a purely cosmetic mismatch that would show up as formatting noise on the next automated pass.

I will break the expression at `&&` boundaries, the way the formatter would. The stroke-width comparison and the `x > left + 30` check go on the second line, and the right and bottom margin checks on the third. The operand order and every constant stay exactly as they are, so the pixel output of `p[0..2]` and the alpha computation are unaffected. No test needs changing. At most, a rerun of the formatter check should come back clean, and any image-comparison test should still produce identical output.